The file checks (readHead, checkFileLayout, checkRecords, checkOrders and CheckReport) live in a tools namespace, yet they are exported by the xbase library. Callers have to reach for tools:: next to xbase:: for the same table code. They should sit in the xbase namespace so the library's API reads as one whole.

Right now the header declares CheckReport, readHead, checkFileLayout, checkRecords and checkOrders inside tessarin::tools. Every function declaration carries TESSARIN_XBASE_EXPORT, so they are clearly part of the xbase library. The signatures have to spell out xbase::Table. The implementation file opens tessarin::tools and pulls everything in with using namespace tessarin::xbase. The catalogue-checking code ends up mixing tools::CheckReport with xbase::Structure in a single function. The cause is just a namespace that no longer matches where the code lives. I could keep tools and add using-declarations or aliases, but that would hide the mismatch rather than fix it.

So I move the header and the source file into tessarin::xbase. That lets Table be written unqualified, and the source no longer needs its using-directive. I also switch the catalogue caller's tools:: references to xbase::. Any other users of tools:: still need a search, and so do forward declarations and tests. A build that compiles all callers is the main check. A test should confirm xbase::checkFileLayout and xbase::checkRecords still fill CheckReport::problems the same way.